Tests that need a temporary folder each make their own under a fixed /tmp name and clean it up by hand, often at the end of the test body, so a failed assertion can leave folders behind. The render tests' temporary asset folder should use the same shared scratch-folder handling as the other suites, so every test leaves nothing behind.

TempAssets calls mkdtemp with a hard-coded /tmp pattern. It then creates Assets/Shaders under that root and changes the working directory into it. Its destructor changes the working directory back and calls remove_all on the folder. The same pattern is repeated in other suites, so I am moving all of them to one ScratchFolder helper that owns creation and removal. Here I hold a const ScratchFolder member tagged "assets" and derive root_ from its path. The destructor then only restores the working directory.

Declaration order matters. root_ has to come after scratch_ so its default initializer reads a path that already exists, and the constructor body can still create the folders and change directory into them. On teardown the destructor body runs first, which puts the original working directory back. Only after that are the members destroyed, in reverse order, so the folder is removed last. A short comment records why the body only restores the directory. I keep original_ first, initialized in the constructor's initializer list.

A render test should still load shaders written under Assets/Shaders through the relative working directory. After the test, the folder should be gone and the working directory restored.